The grid has no usable scroll bars. On a long sheet such as a year-long training card, the only way to reach the bottom is to scroll step by step. I want a vertical and a horizontal bar along the grid's edges. Dragging the thumb should move the view in proportion to the drag. Pressing the track beside the thumb should turn a page. Neither action should disturb the cell selection.

Right now `Controller::pointer` sends every press either to a cell, a header, a tab, the edit fields or the filter button. Every such press first closes any edit in progress and usually moves the selection. The layout reports no area for the grid's edges. To support bars, the layout needs to compute a track, a thumb and a travel distance for each axis. The travel should be based on the sheet's used extent plus about half a screen, and never less than the current scroll. Two new hit areas, vscroll and hscroll, report presses on the bars. The controller must route those presses to the bars before the "finish edit and select" path runs, so the active cell stays put.

A press inside the thumb starts a drag. I record where the drag began and the scroll at that moment. On each move, the scroll becomes that starting scroll plus the drag offset times travel divided by the track's free room (track length minus thumb length). If the room is zero, the move is skipped. A press outside the thumb pages by the track length divided by zoom. After either action, `clamp_scroll` runs.

The test should check four things on the year card. Dragging the thumb the full free room lands exactly on the travel, and the last row reaches at least 627. The active cell stays A1. A press on the track above the thumb goes back exactly one track length; at zoom 1 that equals the page size.